The recorder's repair and chunk-size settings behave badly at the edges. An mdat chunk size above 0x7FFFFFFF should be refused with error 6, not taken. Running the repair on a recording that already ends in its complete moov should leave the file untouched and report success. A chunk whose size cannot be followed should fail with 2. The interface comments should state all of this.

Today the comment on SetMdatSize gives only the lower bound of 0x300000, so a caller can ask for any larger u32. Sizes past 0x7FFFFFFF probably break the offset and size handling of the fixed chunks. A clear refusal with 6 is better than a file that cannot be read, so I document that bound. I still need to check that the implementation returns 6 there and does not clamp. FixFile's comment describes walking the chunks, sizing an unfinished last chunk and appending the newer valid side index as moov, and what happens to the side files on a repair. It says nothing about a recording that is already whole. Such a file could probably get a second moov.

So I make that case explicit: the file stays as it is, the result is 0, and the side files are deleted as on a repair. I also record that a chunk size the walk cannot follow gives 2, with the side files kept for another try. Tests should check that 0x7FFFFFFF is accepted and 0x80000000 gives 6. They should check that a finished file comes back byte-identical with 0 and its side files gone. A corrupted chunk size should give 2 and leave the side files in place.